When a network arrival splits a CR LF pair, so that the CR comes at the end of one read and the LF opens the next, the framer cuts the command off at the bare CR. The LF that follows then looks like a stray line ending. Callers need a way to keep a trailing CR back until the next arrival shows whether an LF follows. They also need to learn that a CR was kept back, so they can release it later if nothing more comes.

Today FrameReceivedText picks a separator and walks the pieces. Each piece that ends in a terminator, such as a CR, is passed to onLine, and the consumed prefix is erased from the buffer. A CR at the very end of the buffer is treated as a finished line even though it may be the first half of CR LF. I'll add a holdTrailingCR parameter and return a bool. When the parameter is set and a piece ends in kTermCR exactly at the end of the buffer, I stop before consuming it and report that something was held. A CR inside the buffer is unaffected, and so is a trailing CR followed by more bytes, such as "A\n\r\0". With the flag off, behaviour stays as it is, so existing callers keep their results.

The caller owns the timing. Probably the queue manager will hold the CR for a short while and then frame again without the flag so the line gets flushed. That keeps timers out of this pure function. The tests should cover these cases. "VERSION\r" is held and stays in the buffer. "A\r\nB\r" yields A and holds "B\r". A later "\n" completes the line as CR LF. A second call without the flag ends the line at its CR. The random no-loss test should also mix the flag in and still lose or duplicate nothing.